Once every other task has finished, access checking can go quiet even though ended tasks are still kept for detection. An access from the last live task can still race with a kept ended task, and that race should be reported. Checking needs to stay on while any ended task is still kept.

Right now tasks_may_overlap answers true only if type-1 live_count is at least 2, or there is nonzero live or activation count for types 2 or 3. A kept ended task counts toward none of these. So when the last other task ends and is kept, only one live task remains, and its accesses are no longer recorded. A race against the finished task's earlier accesses then goes unseen, even though ended_task_kept exists so that such detections can name a finished task. I'll have the ended-task list keep per-type counts, increasing them in keep_ended_task and decreasing them in unlink, and expose any_task_kept. A kept task must count as the second task here because a kept task never accesses; only the live one does. concurrency_holds gets the same treatment through kept_task_count for types 2 and 3.

The reverse case also has to be handled. Forgetting kept tasks can drop the last reason checking was on. So forget_all needs to recompute the active mask. forget_oldest_ended_task should clear next_ended and go through forget_all so that it recomputes as well. A test should end one of two tasks, let it be kept, race the survivor against it and expect a detection. After the kept task is forgotten, checking should switch off.